When resources.cfg lists the same location twice in a group, either verbatim or under another spelling such as "a" and "./a/", the sample quietly adds it twice. That should be an error. The message should give the file and line of the second entry and the setting as written, and say which group it is in and which line first listed it. An accidental duplicate then gets found and fixed rather than passing unnoticed.

Right now the resource-location table test has a case, "duplicate-in-one-section", that expects "[G]\nProbeA=a\nProbeA=a\n" to give group G the locations {"a", "a"}. In other words, a repeated location is accepted and kept twice. setupResources is moving from iterating Ogre::ConfigFile sections itself to a per-line reader that attaches a problem to each entry. It reports that problem through GuardedConfig::where as an ERR_INVALIDPARAMS exception, so a repeat can be caught there and named by its line. Since repeats will now be rejected, the old acceptance case has to go. I'm deleting it rather than rewriting it, because the bad-file table is the natural home for a failure.

The new bad case is "[G]\nFileSystem=a\nFileSystem=./a/\n". I use a different spelling on purpose, so the test proves that comparison happens after the path is resolved, not on the raw text. A trailing slash and "./" must both count as the same folder. The case expects an engine exception whose text contains "resources.cfg line 3: FileSystem=./a/: the location is listed twice in group G, first on line 2". That pins the line number, the setting as written, the group, and the first line. The "same-folder-in-two-groups" case stays, so the same folder in different groups remains allowed.